Inserting a zip entry whose name holds tens of thousands of components first builds a full vector of component strings, and only then walks the folder tree. This costs memory and time in proportion to the name's length. Zip names should be walked in a single pass, with no intermediate vector. Splitting must still ignore repeated separators, and the last component must still be handled as it is today.

Today TZipFile::PInsert calls aPath(name).GetComponents(), which produces a vector of wstrings, and then loops over it with an index to find out whether each component is the last. For a pathological name this allocates one string per component just to throw them away. The splitting logic itself sits in SplitPathComponents in the path source file. I'll lift it into a header template that calls a visitor with each component and a "last" flag. One reused buffer avoids a fresh allocation per component. SplitPathComponents then becomes a thin wrapper that pushes copies, so its behaviour should stay the same. I prefer a callback to an iterator class because it keeps the loop simple.

The subtle part is "last". After copying a component, I skip the separators that follow it before calling visit. That way a trailing separator still marks the final real component as last, and a name made only of separators yields no calls at all. In PInsert, the old `continue` statements become `return` statements from the lambda.

Tests should cover:
- leading, trailing and repeated mixed "\\" and "/" separators;
- an empty text;
- a `from` offset;
- duplicate names keeping their first data;
- a very deep name.